The control store's record code talks to the BLAKE3 C library directly, repeating init, update and finalize by hand wherever it hashes join tokens or arbitrary bytes. The hashing should go through the project's shared crypto layer, so that the store stops depending on the raw C API and digests are produced one consistent way. Both functions must return exactly the same digests as they do now.

Today hash_join_token and blake3_hash each set up a blake3_hasher, initialise it, feed it data with pointer-and-length calls, and finalize into a Bytes32. For the token, the data is kJoinTokenHashLabel followed by the token bytes. The same boilerplate appears twice, and the file includes <blake3.h> only for this. The shared commons/crypto/blake3.hpp offers a Blake3Hasher with chainable update and a finalize that returns the 32-byte digest, plus a one-shot blake3 over a byte span. I can switch to those and drop the C header. I'm keeping both store functions as thin wrappers instead of making callers use the commons API directly, because other code probably calls them by name. Nearby, the record decoding is also moving from nlohmann onto the project's own parser, so it fits to clear out third-party calls here too.

What matters is that the label is fed first and then the token, with nothing added between them. That only works if update takes string_view and finalize returns something that converts to Bytes32, which I still need to check in the header. A test should pin known digests for hash_join_token and blake3_hash, including empty input, so stored token hashes still match after the switch.